When saving a snapshot, a write that the disk accepts only partly and then fails on (for example when the disk is full) can still end up committed. The result is a truncated snapshot file on disk. Such a failure should make the save fail with an error.

SnapshotStore::write opens a QSaveFile in plain WriteOnly mode, streams the snapshot through encodeTo, and then calls commit. It returns an error string if encodeTo or commit fails. With buffering, encodeTo's writes mostly land in Qt's internal buffer and report success. The real write to disk happens later, during a flush. If that flush is only partly accepted, the failure may not come back through the write calls encodeTo checks. So the file can be committed as a cut-off copy even though the error should have been reported.

Opening with QIODevice::Unbuffered sends each write straight through, so a short write or disk error fails in encodeTo, where it is already handled. That is simpler than adding an explicit flush check before commit, and every write is covered. The cost is more syscalls, so I should check whether encodeTo writes in small pieces. A test should simulate a partial write and confirm write returns an error and no snapshot file is left behind.